Selecting with the mouse or with a range can crash or corrupt the tree when an application's selection-change handler deletes nodes. A plain click, a Ctrl+click toggle or a Shift+click range can fire that handler, and if it deletes the clicked node, the range's start or end node, or the current range anchor, the tree goes on to repaint, walk or store a pointer to a node that no longer exists. Selection should cope with handlers that delete nodes: it should stop cleanly when the nodes it needs are gone, and never keep a freed node as the range anchor.

In SelectNodes the current code copies FRangeAnchor into a local, calls InternalClearSelection when AddOnly is false, and writes the copy back. It then walks from StartNode with GetNextVisibleNoInit towards EndNode and, at the end, restores the anchor if it is still selected. Clearing the selection runs the change handlers. If one of them deletes the anchor, StartNode or EndNode, the code writes a dangling pointer into FRangeAnchor and then starts a walk from freed memory. HandleClickSelection has the same problem in a smaller form. After AddToSelection or RemoveFromSelection on NewNode, it calls InvalidateNode(NewNode) unconditionally, and on a plain click it also stores NewNode as the anchor.

The deletion and toggle paths are being taught to watch a node across handler calls and then ask whether it still exists. I want selection to use the same node watch, so there is one way to answer "is this node still alive after the handler". Forbidding deletion inside selection handlers, the way deletion during iteration is asserted against, is the other option the code suggests. It would go against the direction the rest of the tree is taking, where handlers may delete nodes and the caller checks afterwards. Searching the tree to revalidate pointers would also work, but it costs far more than a watch.

So in SelectNodes I watch the anchor, the start and the end before anything runs. After clearing, FRangeAnchor gets whatever the anchor watch still holds, which may be null. If either end of the range has gone, I return before walking. The final anchor restore reads from the watch as well. When AddOnly is true nothing is cleared beforehand, so no check is needed before the walk. In HandleClickSelection I watch NewNode and put the repaint behind a small helper that only invalidates a live node. The plain-click branch sets the anchor only if the node survived. The Shift branches go through SelectNodes, so they are covered by its checks.

A test should use a selection-change handler that deletes the clicked node on a plain click, and expect no repaint of that node and no anchor pointing at it. A second case should delete the range end while the selection is being cleared on a Shift+click, and expect the call to return without walking. A third should delete the anchor only, and expect FRangeAnchor to end up null rather than dangling.